The source tree no longer matches its formatting rules. This benchmark's main file has includes out of alphabetical order, with QComboBox listed after QDir, and long calls wrapped at a narrower width than the configured limit. Other files have short functions and case labels spread over several lines. The code should be brought in line with the style configuration so that formatter runs leave it unchanged and reviews show only real changes.

In this benchmark's main function, the QComboBox include sits between QDir and QFileInfo, so the block is not sorted. The runs option declaration and the SyntheticDatabase::openOrGenerate call are wrapped as if the column limit were shorter than it is, and the formatter wants a different layout. I don't want to touch these by hand one at a time. I'll run the project's formatter over the whole tree, so the same rules also reflow the other files. There, single-statement functions like isPlaceholder and the Statement constructor collapse onto one line, case labels take their statement on the same line, and long sqlite3_bind calls are re-wrapped. Fixing only this file would leave the tree uneven, and the next formatter run would produce unrelated noise.

Nothing here should change behaviour. The option names, descriptions and defaults ("1.0", "9", "2000") stay the same, and so do the openOrGenerate arguments and every switch branch. The only real risk is include order changing what compiles, and sorting Qt headers should be harmless. The checks are that the project builds, existing tests still pass, and the formatter's dry-run or check mode reports no differences, so the style stays pinned in CI.